When built with g++ 12, coroutine waits such as sleepFor can misbehave or crash. The compiler may copy the awaiter and destroy those copies more than once, so the timer guard and stop callback get torn down repeatedly. Sleeps and other waits must work reliably on that compiler.

Today sleepFor loops in steps clamped to INT_MAX milliseconds and does co_await on a temporary Suspend. That Suspend is move-only and owns the token, the arm function, the shared state, the guard (here the single-shot QTimer) and the optional stop_callback. g++ 12 may copy an awaiter and destroy the copies more than once, so the guard and stop callback can be released twice. I am reworking Suspend so the awaiter holds only a pointer to a heap Impl, which await_resume deletes exactly once. A copyable awaiter makes extra copies harmless. Keeping the move constructor would not help, because the duplicate destruction would remain. At each call site I bind the Suspend to a named local and then co_await it. That keeps the awaited object an ordinary lvalue rather than a temporary inside the co_await expression, which is probably where g++ 12 goes wrong. The same pattern is needed in OneShotSignal::wait, the thread-pool post path and NetworkHTTPClient::data.

There are a few edge cases. When stop is already requested, await_ready returns true, but await_resume still runs and frees the Impl, so nothing leaks. Each loop iteration builds a fresh Suspend. Tests should cover four things: a normal sleep completes, a sleep cancelled midway throws CancellationError, a token that is stopped beforehand throws without suspending, and durations longer than INT_MAX are split into steps. All of these should run on a g++ 12 build.